In a small main window (around 640x480), the engine manager pane is shorter than its column of controls. The "Show all" checkbox and the add, enable, up and down buttons can fall off the bottom and can't be seen or clicked. Every control in that column should stay reachable and visible once focused, whatever the window height, so the engine manager remains usable on small screens.

Right now BuildEngineManagerPanel puts the checkbox, separator lines and buttons straight on m_pEngineMgrPanel in a vertical box sizer. That sizer sits beside the list in a horizontal row with no expand flag. The list has a zero minimum size and shrinks, but the column keeps its full natural height. When the pane gets lower than that, the bottom controls are clipped and nothing lets the user get to them. I'm putting the column in a vertical-only wxScrolledWindow with tab traversal and parenting all the column's controls to it. I considered shrinking the buttons or moving them under the list, but either would change the layout at normal sizes, and scrolling only kicks in when space runs out. Its minimum width has to be the column's width plus the vertical scrollbar width, so the scrollbar never covers the buttons. Its minimum height is zero so it expands to the pane height. A small bottom spacer keeps the last button off the edge. The header needs a member for this container.

The test sizes the frame to 640x480, selects a list item so the buttons are in their active state, and focuses each control in turn. It then checks that each focused control sits inside both the pane's screen rect and the frame's client area. That assumes scrolling brings the focused child into view, which is worth confirming on each platform.